The read cache for profile values in this file is guarded by a standard mutex. In the MinGW build, the thread library gives every thread that ever waits on such a mutex its own handle and record. The host runs our commands on many threads, so those per-thread resources pile up. The cache's locking should keep nothing per thread and should behave exactly as it does today.

Right now ReadCache holds a std::mutex. ReadProfileValueCached locks it with a std::lock_guard twice: first to look up the file's version and any kept read, then after ReadUnderLock to store the new read. Before storing, it clears the reads map if it has reached kMaxReads. Under the MinGW thread library, each thread that waits on a std::mutex gets its own handle and record, so callers on many threads leave that behind. The companion work adds platform::Mutex to platform/sync.h. It wraps a CriticalSection, takes a spin count of 400, and exposes only lock() and unlock(), which is enough for std::lock_guard. I will include that header, change the member type, and change both guards. The critical sections, the version check, and the eviction all stay the same. I do not need try_lock, because only lock_guard uses this mutex.

The other std::mutex users move in the same sweep: the log publish mutex, the service path and report mutexes, and ManagerClient's tablesMutex. Anything still using std::mutex with this cache should be checked. <mutex> may still be needed for std::lock_guard. A test should run lookups and stores from many threads and confirm that the cached results are still correct and that no deadlock occurs.